Shared test helpers such as the game fixture, fake service and sync test support live in per-area test folders, so tests in one area reach into another's folder. Gather them in the common support folder so every test includes them from one place.

Today this spray upload test includes its fixtures from two places: the game fixture from tests/game, and the fake service and sync support from tests/sync. Other tests, such as the download, sign-in and agent tests, reach into those folders the same way. The helpers are shared, so I want them all under tests/support, next to data_folder_guard. Each includer then only changes its path. Moving the files themselves and updating the build lists still needs a look.

While I'm in this file, SprayScene also sets sprayTooLarge by comparing the size against sprayui::kSpraySizeLimit. That is the only reason it pulls in spray/limits.h. The watcher's snapshot code now derives that flag from the real file, so the scene copying the rule only duplicates it. The scene can keep to what the upload needs: cache name, size and CRC. I still need to check that nothing in the upload path reads sprayTooLarge from this snapshot. A test should show that the upload still behaves the same with the scene built this way.